The WAVE reader uses its own set of sample-type codes, separate from the codes the mixer and the module loaders use, and the field that holds them is a plain int. The numbers already match, but nothing ties the two sets together, so a caller passing a WAVE file's type to the mixer depends on a coincidence. The WAVE reader should report its sample type in the same shared, typed vocabulary the rest of the sound code uses.

Today the WAVE header declares its own enum, with wave8BitMono = 1, wave16BitMono = 2, wave8BitStereo = 3 and wave16BitStereo = 4. WaveFile::sampleType is an int, and sampleTypeFor returns 0 for any channel and bit combination it does not handle. The mixer header separately defines SMP_* constants with the same values as plain uint32_t. Since the module header is becoming the home for the words shared by loaders, player and mixer, I move the sample types there as a typed SampleType enum with SMP_NONE as the "no data" value. I delete the WAVE-local enum rather than aliasing it, so there is only one name per type. The WAVE header then includes the module header, and the field becomes a SampleType.

sampleTypeFor returns SampleType and uses SMP_NONE where it used 0. readWaveHeader tests for SMP_NONE and still returns errUnsupportedFormat, so an unsupported channel or bit layout behaves as before. The mixer's SampleDesc::type stays uint32_t. Assigning an enum with an 8-bit underlying type to it widens cleanly, but any code that compared against the old names still needs checking. The reader's unit tests have to move to the SMP_* names. They should still pin all four channel/bit pairs to their types, 16-bit mono for the 22050 Hz file, and 8-bit stereo when unrelated chunks come before the data chunk.